Now and then, after importing a folder, a clip points at no file and goes offline at the next availability check. The probers of one import must each get a real file from the import's list, every file exactly once, however many probers run at once.

ProbeRun holds the import's file list as a const QList that every prober thread reads at the same time, and the list shares its data with the import task. The symptom fits a prober reaching that list through a writable handle. That access makes the list detach, copying its shared data while other probers are still reading it, so a prober can now and then pick up a torn or freed address. The existing comment says the member is constant so that no prober detaches the shared list while another reads it. It does not name the writable handle as the thing to avoid, so I rewrite it to say that the list must never be read through a writable handle, and why. I also have the constructor take the list by value and move it into place, so that a caller can hand its list over instead of copying it.

The const member alone does not make the code correct. Every place where probers read urls still needs a look, to confirm it uses const access and never a non-const path that detaches. A test should import many empty files over many rounds with a quick fake probe, so that the probers start together. It should then check that the clip count matches the number of files and that every file was probed exactly once.